The Python extension can read windows and fill spectra, but it gives no way to see what a file's block directory holds. Users want to list every directory entry — its role, which data block it belongs to, and where it lies in the file — so they can inspect files without guessing offsets.

The module's method table now exposes read_window and fill_spectra. Both work from the block directory internally, but neither hands the directory itself back to Python. I want a module-level directory(path) that returns a list of (role, block, offset, bytes) tuples in directory order. Role is a readable string such as 'data', 'data parameters', 'acquisition parameters', 'annotation table', 'pictures', 'directory extension' or 'other'. Block is the triple of the data block the entry is or describes, and None when there isn't one. Offset and bytes are what the entry claims, even when they might be wrong.

I'll register it as METH_FASTCALL, which is why native_directory gets cast through a plain function pointer. Errors should be listContents' own, not a new set. A test should check the list order against the directory, None for blocks with no triple, and that errors match listContents.